Controls that sit directly on the ribbon bar, outside any group, are drawn with the generic Office 2007 text colour. That includes quick-access buttons on the caption, the buttons standing for collapsed groups, and check boxes and radio buttons. They should use the ribbon's own text and gray-text colours. Quick-access controls on the glass caption also need a colour that stays readable there. Without this, text on the ribbon looks mismatched or is hard to read.

Today the ribbon theme overrides the state text colour but not the per-control text colour, so `GetControlTextColor` falls through to the Office 2007 theme for every control. I'll override it. When the parent is a `CTKRibbonBar` and the control has no `m_pRibbonGroup`, disabled controls get `m_clrRibbonGrayText`. Enabled controls at rest get the ribbon colour. Hot, pressed, checked or popped-up buttons keep the base colour, because the base theme paints their highlight. Check boxes, radio buttons and collapsed-group popup buttons always take the ribbon colours, whatever their state. Grouped controls and controls on other bars stay unchanged. I'll put the colour choice in a private `GetRibbonTextColor` helper. For a visible quick-access control it returns black on Windows 7 and later. Before Windows 7 it returns white when the site frame is maximised, where the caption is dark, and black otherwise. Every other control gets `m_clrRibbonText`.

I'm also declaring `IsOnRibbonGlass`, which asks the ribbon paint manager whether a rect lies in composited ribbon content. Pictures there need their alpha, and `DrawImageFrame` gains a glass flag for that. The header needs a forward declaration of `CTKRibbonBar`. A table-driven test should pin each case against a windowless, visible ribbon with composition forced on: at rest, hot, disabled, check box, radio, in a group, and quick access on and off the glass.